The in-memory test platform cannot stand in for the real one when a page talks to the program. Page requests only reach the program's command dispatcher, never the page protocol with its access check and page operations. The window, bridge, settings, process, file and link-opening calls that pages rely on are missing from it. It also hard-wires the shell's own state records.

Page-level behaviour should be testable without GTK. Tests should be able to post messages exactly as a page does and watch what the platform is asked. Tests should also supply the program's state records themselves.

Today `MemoryRuntime::run` installs `builder.invoke_handler` on the platform, and `call(command, …)` forwards straight to that handler. So a test skips whatever a real page goes through before a command runs. `app()` builds its registry by managing `OverlayState`, `RecState` and `KeyCaptureState` directly, which is why this file includes the shell's state header. `MemoryWindows` implements only `WindowManager`, and windows are created from a label and a visibility flag, so title, decorations and the resizable and maximizable flags never reach the fake window.

The page operations are being lifted out of the Linux backend. Instead of reaching into `GtkWindows` they talk to an `App`, using its `WindowManager` and a new `PageWindows` interface that `GtkWindows` now also implements. Once that code is platform-neutral, the memory platform has to provide the same surface, or page operations simply cannot run in tests. So `MemoryWindows` takes on `PageWindows`: labels, close, toggle_maximize, start_dragging, inner and outer position, outer size, title, the flag queries, monitor_from_point and theme. With that many getters, I'll fold the repeated find/fail/return pattern into one `read<T>` helper beside `apply`, and rewrite the existing getters on it.

Posting follows how a page posts. Rather than keep a second dispatch path, `call` becomes a thin wrapper over a new `post`. That wrapper wraps the command and args into a JSON message, posts it from `vellumin://localhost/index.html`, and unpacks an `err` or `ok` field from the reply. `post` hands a `PagePost` to the installed page handler with a reply callback that fulfils a promise. It then runs the main loop and waits up to `timeout_ms`, returning no answer if none came. The test context now carries the real capability grant, so the access check has something to check against.

Several other services need to match too. The bridge gains `emit_all`, which writes one emitted entry per window, and `web_view_version`. Both `emit` and `emit_all` reject bad event names after logging the call. Settings gain `find` and `reload`, and `load` now rejects invalid store names. Since pages and the program may reach the store map from different threads, it gets its own mutex. The sidecar gains `kill_running`, files gain `base_folders`, and a `LinkOpener` records the opened URLs. For state, `MemoryPlatform` takes an optional `StateSetup` callback, so the tests pass in the program's own records and this file no longer depends on shell code. The header has to declare all of this, and the test support has to supply the setup.

There are edge cases to get right. `toggle_maximize` flips the maximized flag only when the window is both resizable and maximizable. `monitor_from_point` uses half-open bounds, so a point on a monitor's right or bottom edge falls outside it. `kill_running` marks and signals only records that have not already ended. Each one gets a Terminated event with code 1 and a finished queue, and the event is pushed outside the platform lock. `reload` fails on a store that was never loaded, and a missing settings file reads as empty text both on load and on reload. `query` logs as "windows.query <label> <name>", taking the name from a table in the order of the `Query` enum, so that order must stay in step.

Tests should check several things. A `call` after `run()` must pass through the access check, and a command outside the grant should come back with an error. `emit_all` must log once and emit one entry for every window in creation order. Window definitions must carry their flags into the fake windows. `reload` must pick up changes made to `settings_files`, and `kill_running` must leave already-ended processes alone.